Typing a symbol that is already in the watchlist and pressing add does nothing at all. There is no sign of why, so the user can't tell whether the entry failed or was ignored. The app should point them to the existing row and say the symbol is already listed, in the window's language.

Right now addSymbolFromInput normalizes the text and returns early both when the symbol is empty and when findSymbolRow finds it. The duplicate case looks exactly like a no-op. I'll split the two conditions. An empty symbol still returns silently. A listed one selects its row in quoteTable and scrolls to its symbol-column index so it is visible even in a long or shortened table. It also shows a status-bar message through localizedText, in English or Portuguese, with the symbol filled in.

I leave the input text alone so the user can edit it. The duplicate check has to stay ahead of isAcceptableSymbol, so a listed symbol is never reported as refused. Elsewhere the completer marks listed symbols too, so the hint appears while typing as well. A test should check that adding a listed symbol leaves the row count unchanged, makes that row current, keeps the text, and sets the status message in both languages.